The two-process tests assume every process reaches the board directly. A second process, such as the settings panel, writes encoder registers itself. That is true only on Windows 95/98, where the board's window sits at one address in every process. On Windows NT, which is the simulator's default machine, the window is mapped only in the host's process. There the panel's process must store the brightness and leave it for the host's next status poll to apply. The tests should cover both systems and pin the machine explicitly where a test depends on shared windows.

Right now BrightnessFromSecondProcessReachesEncoder calls setUpHost and runs "vextsim tvout set 640x480 brightness=200". It then expects encoder register 9 to read 200 straight away, register 14 to read 11, no protocol errors or interleaved writes, and the shared block's brightness to be 200. That matches a Windows 9x model, where a second process reprograms the encoder itself. Once the simulated machine models NT's per-process window, this test breaks on the default machine. The bus-lock tests in this file would also break, because they need two processes that can both reach the board.

I turn the brightness test into a loop over two cases: win98 with 200 applied at once, and nt4 with 210 left for the host. I use distinct values so a leftover from the first case cannot satisfy the second. Each case selects its system with "vextsim system set version", which is the path a user actually takes. Then it calls setUpHost, records encoder[9] as the starting value, and runs the panel command. Right after the command, the register should hold the new value on win98 and the old value on NT. In both cases the shared block should already hold the new brightness. Then duvuzGetStatus, which needs the new include for entry_points.h, should return 0. After that poll, register 9 should hold the new value in both cases and register 14 should still read 11. SCOPED_TRACE labels each iteration so a failure points at the right system.

Another option is to keep a single test and pin it to win98. That would leave the NT path, which is the default, untested from a real separate program. Covering both in one loop states the contrast directly.

The two bus-lock tests, WithBusLockEncoderSeesOnlyWholeTransactions and WithoutBusLockOverlapIsDetected, are about contention between processes that both program the bus. That contention only exists on 95/98. So each one first calls sim::setMachineFact("version", "0xC0000A04") through the new machine.h include, asserting success before setUpHost. I'll add a comment above them saying why. One edge case is the order of setting the version and calling setUpHost: the machine fact has to be in place before the host maps its window and the child process starts.

Companion tests elsewhere cover the details this file doesn't. They check that no register is touched from the non-host process, that a trace line is written, and that a change is applied only once. The demo narration also changes to the NT flow. This test's job is end-to-end: through the real vextsim binary, the register must not change before the host's poll on NT, and both systems must end with the new brightness in register 9 and the mode still up.